The watch mode of sni_host claims org.kde.StatusNotifierWatcher, but it does more than its tests and users need. It also takes host registrations, tracks hosts coming and going, prints "host" and "host-gone" lines, publishes a ProtocolVersion property, and has its own reply for property writes. Nothing relies on that part, and it makes the helper harder to read and keep right. The watcher should handle only items: registering them, dropping them when their owner leaves, and listing them. It should still report that a host is present, since the program is one.

Right now the Vigilante object handles two kinds of callers. RegisterStatusNotifierItem stores "SERVICE/PATH" in items_. RegisterStatusNotifierHost goes to registrarHost. That method works out a service name from the argument or from the caller, replies, adds the name to hosts_, watches it through observador_, prints "host SERVICE" and emits StatusNotifierHostRegistered with no argument. When a watched service leaves, seFue drops its items. It also removes the service from hosts_, prints "host-gone" and emits StatusNotifierHostUnregistered. The introspection XML describes all of this, along with ProtocolVersion. On the properties interface there is also a branch for Set that answers PropertyReadOnly. The header comment lists "host SERVICE" as an event line but never mentions "host-gone", so the documentation and the output already disagree.

None of the host half earns its place. The program is the host, and propiedades() already sets IsStatusNotifierHostRegistered to true no matter what other hosts do. Tracking other hosts changes nothing an item client can see, apart from two extra signals. I plan to remove the method, the two host signals, ProtocolVersion, hosts_ and registrarHost, and to cut the host part out of seFue. That leaves the watcher speaking only the item protocol. It keeps the comment "This program is a host itself", without the remark about other hosts stacking on top.

I could keep the host code and just fix the header comment, or keep host registration and drop only its output lines. Both leave code in place that nobody exercises. A smaller interface is easier to check against the introspection text. The introspection text and the dispatch in handleMessage have to agree: if the XML still listed RegisterStatusNotifierHost after the handler is gone, introspecting clients would see a method that no longer answers. So both go together.

Once nothing emits a signal without an argument, emitir no longer needs std::optional. Every remaining call passes an item string, so the parameter becomes a plain const QString& and the argument is always appended. I should check whether <optional> is still needed elsewhere in the file before I drop the include. The Set branch goes as well. After that, Set falls through to return false and Qt produces its default answer instead of our PropertyReadOnly error. That is fine for a test helper, but any test that looks for that error name has to be updated. The same applies to RegisterStatusNotifierHost: a caller now gets whatever Qt answers for an unknown method rather than an empty reply. I still need to check how the Get path treats a name that is not in propiedades(). A client that reads ProtocolVersion will get that behaviour instead of 0.

Other places need a look as well. Scripts or tests that read the watch output and expect "host" or "host-gone" lines must change. So must any test that registers a host or waits for the host signals. The header comment should list only "registered ITEM" and "unregistered ITEM". Its explanation of ITEM as "SERVICE/PATH", and of registering by bus name versus object path, stays as it is.

A test should confirm that item registration still works both ways. With a bus name, the path is /StatusNotifierItem. With an object path, the caller's name is used. The test should check that "registered" and "unregistered" lines appear and that the matching signals carry the item string. Dropping the owner of an item should print "unregistered" for each of its items and nothing more. RegisteredStatusNotifierItems and IsStatusNotifierHostRegistered should still read back correctly, with the latter true.